The tokenizer test file does not match the project's automatic code formatting. Several places differ from what the formatter produces. Trailing comments on adjacent constant definitions are not lined up. Some TokenCase entries and an assertion message are wrapped at the wrong points. A string array initializer is laid out differently. The access specifier in the ReadLine fixture is indented differently. A formatting check on this file therefore reports differences, and running the formatter would create noise in unrelated future changes. The file should match the formatter's output exactly, with no change to what any test checks.

The tests in this file are correct, but their layout disagrees with the formatter's output in a handful of places. Near the top, three constants (kHyou, kLeadQuote, kHai) each have a trailing comment naming the character. The first two comments sit two columns closer to the code than kHai's, because kHai's initializer is longer. The formatter lines up trailing comments on consecutive lines, so the two shorter ones need to move right to match kHai's column.

In the parameter list of the GetToken suite, several TokenCase entries break earlier than needed. Examples are "line_keeps_comma_trims_ends" and "bracket_keeps_stop_bytes", which push a trailing integer or string onto a continuation line even though it fits within the column limit. The formatter fills each line as far as it can. So "bracket_keeps_stop_bytes" collapses onto one line, and the others move the break to the last argument that no longer fits. For "double_byte_quote_byte_kept_whole", kit::TOKEN_VALUE moves up onto the first line, and the expected value and counts go to the continuation line.

In EscapeText.ReadsBackThroughAQuotedToken, the texts array is wrapped only after the fifth element. The formatter instead lays a braced initializer list that does not fit on one line out as a column grid. That gives two rows of three, padded so the entries line up: "plain", "a\"b", "c:\\dir\\" on the first row, then "two\nlines\r", kHyou + "\"", "\"\"" on the second. This looks odd, but it is exactly what the tool produces. Fighting it with a comment to switch formatting off would be worse than accepting it.

In TokenizerAgainstReference, one ASSERT_EQ on out exceeds the column limit because its streamed message sits on a single line. The formatter breaks before the last << and aligns it under the first. The neighbouring assertions already use a different wrap, starting the message on its own line. That wrap stays as it is, since those lines already match the tool.

Finally, the ReadLine fixture has protected: at column zero. The configuration apparently indents access specifiers by two, so it becomes "  protected:". I'm inferring that offset from the formatter's behaviour rather than from anything in this file. It is worth confirming against the project's format settings. The same rule probably affects other test fixtures in the repository, so those may need the same fix.

Nothing behavioural changes. The test case names, inputs, token classes, expected outputs, counts and rests all stay byte-for-byte identical, including the Shift_JIS escape sequences. The escape sequences matter most, because a reflow must not split or alter a string literal. The check is that the file compiles, every test still passes, and running the formatter on the file afterwards produces no further changes. No new test is needed. The formatting check itself pins the result down.